The mixer sound output decodes each effect or voice the first time it plays, and then keeps that decoded copy for as long as any stream of the file stays open. Over a long game almost every effect gets played, so memory keeps growing until it holds every sound decoded. I want decoded sounds held within a size budget: when the budget is passed, the sounds played longest ago go first, and they are decoded again the next time they play. A sound that is playing must never be cut off. Streams of the same file should still share one decoded copy.

Today a stream's entry keeps the decoded chunk pointer it got at its first play. The map of decoded sounds, keyed by path, counts users, and releasing a chunk lowers that count. A chunk therefore lives until every stream of its file is freed. Effects are probably opened once and kept open for the whole game, so in practice nothing is ever released. That is the growth I need to stop.

I'll take the chunk pointer out of the entry altogether, so an entry only records its path. Each decoded record will store its size in bytes and a "last played" stamp from a counter that rises with every play. A running total is compared against a budget that defaults to 8 MiB and can be changed for tests. After decoding on play, a trim pass drops records, oldest stamp first, until the total fits. It skips any record whose chunk is still sounding on one of its streams' channels. The alternatives the current code points toward are freeing a chunk on stop or keeping the user count. Freeing on stop would decode a sound again every time it repeats. The user count never reaches zero while streams stay open, so it does not help. If entries kept their own pointers, an evicted chunk would leave those pointers dangling, which is why the lookup has to go by path each time.

Some edge cases matter. Two streams of one file must share one record and count its bytes once. When everything decoded is sounding, the total may go over the budget, and that is allowed. A sound that was dropped must be decoded again the next time it plays, with no error. Freeing the last open stream of a path must forget that path's record and subtract its bytes, but only once no other stream of the file remains open. Shutdown has to free whatever is still decoded.

The test should cover these points. Nothing is decoded before a play. A second stream of the same file adds no bytes. Three sounds playing together stay over a two-sound budget. After they stop, playing C again drops A, the one played longest ago. Playing A then decodes it again and drops B. Finally, freeing streams empties the count only after the last stream of each file is gone, and the byte total returns to zero.